The laser serial panel decides on its own, by asking its isOpen hook, whether its window is still open after each exchange with the card. Every caller of a waiting link call repeats that check by hand. A caller that forgets it goes on touching a window that closed during the wait. The wait itself should carry the answer. Reading at opening and saving should stop cleanly when the window went away during a register read or an EEPROM write. The status hook's answer should govern whether the panel is still cleared from busy.

Today LaserSerial has a private windowOpen() that calls m_hooks.isOpen, or assumes true when there is no hook. readAtOpening reads the serial registers and then calls windowOpen() before touching m_box. save writes the EE block, checks windowOpen(), reads back, checks again, sets the box text and status, and checks a third time before clearing busy. The checks sit apart from the waits they guard, so one missing check goes unnoticed. Elsewhere the link calls now return cardlink::Waited<T>, which knows whether the held window survived. Code that reads through it uses -> or * (ReadParameters(...)->data, *IsCardConnected()). The keeper registers the open query with setWindowOpenQuery.

So I drop windowOpen() and ask each Waited result directly. In readAtOpening, reply.windowOpen() guards, then reply->ok() and reply->data. In save, WriteEEBlock(...).windowOpen() gates the read-back. readBack.windowOpen() gates the compare, and serialReadBackMatches now takes *readBack. The status hook is a wait of its own, so I treat its return as the open answer. If showStatus reports the window gone, I return saved without calling setBusy. If there is no showStatus hook, I fall through to setBusy(false), the same as the old no-isOpen default of true. I could keep windowOpen() as a wrapper, but then the hook and the wait could disagree.

What else needs a look: the definition of m_hooks, since isOpen is probably no longer needed and showStatus must return bool, plus any place that wires those hooks. A test should close the window while WriteEEBlock is pending and check that save returns false without a read-back. It should also close the window during the status message and check that setBusy is never called while saved is still returned.